`printer ping` is still a placeholder that only reports the command is not available yet. It accepts `--method` and inherits the printer group's `--ip`, but it never contacts the printer. It should run the requested checks (ipp, 9100, snmp, a comma-separated mix, or all) against the given address. Results should go to standard output in the format the user chose with `--format`, and the verbose setting should turn on diagnostic logging. If a check cannot be run at all, the command should fail cleanly with that error rather than print partial output. This makes the command usable for diagnosing printer reachability.

Today `NewPingCmd` registers the `method` string flag (default "all") and takes no arguments. Its run function just forwards to the `NotAvailableYet()` pending handler. The parent `printer` command already owns an `ip` shared string for `--ip`, but the ping subcommand never sees it because it is built without any parameters. So the first thing I need is to pass that shared pointer into the subcommand's constructor and capture it in the run lambda. It is read at run time, after flag parsing has filled it.

The probing logic lives in the printers module. `printers::Ping(ctx, method, address)` returns a result holding a vector of `PingCheckResult` or an error, and `printPingResults` renders that vector to a stream in a given format. The command only has to do three things: split `--method` on commas, call `Ping` once per piece, and hand the combined vector to the printer. I trim whitespace around the whole value and around each piece, so "ipp, 9100" works. Because I collect everything before printing, the first error returned by `Ping` aborts the command with nothing written, which matches the stated behaviour. Format and verbosity come from `config::FromContext`. If no config is attached I fall back to "text". Verbose sends cvlog to standard error at dev level.

Edge cases in the splitting: an empty or all-blank `--method` yields a single empty piece. The flag help promises that empty means all, so I probably need to confirm `Ping` treats an empty method that way. When the last piece has no comma after it, `comma - from` overflows, but `substr` clamps it, so the tail is taken correctly.

Other places are affected. A root test that runs `printer --ip … ping` with an invalid format now reaches real probing code. I will give it `--method none` so it fails without touching the network. The fuzz harness treats any argument starting with `--i` as interactive, which wrongly catches `--ip`. I will narrow that check to `--interactive` and its `=` form. Tests should check that multi-method concatenation keeps the order and that an error suppresses all output.